Several platform tests each build their own loopback plumbing: a listening socket on 127.0.0.1 with a system-chosen port, a filled-in sockaddr_in for connecting to it, and a ConnectionTarget assembled field by field. The copies differ slightly. Some check errors and some don't; some close descriptors by hand and some use FileDescriptor. This makes the tests noisy and easy to get subtly wrong. I want the test files to share one way of getting a loopback listener, a loopback address and a connection target, so each test shows only what it is about.

In the abandoned-fetch test file there is a local helper, `listening`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with the given backlog, reads the chosen port back through getsockname, and throws if any of those steps fails. TricklingPeer uses it with a backlog of 1. DroppingPort uses it with a backlog of 0, then builds a second sockaddr_in by hand so it can connect a filler socket and fill the accept queue. TricklingPeer::target() sets address, port and protocol on a ConnectionTarget one field at a time. The same plumbing shows up elsewhere in nearly the same form. ClosingServer in the TCP connection tests binds, listens and reads the port without checking anything, and closes the raw fd itself. fetch_chain_blocking fills in its own address. The QUIC and large-chain tests each have a target builder that also sets server_name, and the QUIC one sets ca_pem as well.

The cause is plain duplication, and each copy has drifted a little. I could keep `listening` here and copy it into the other files. That would spread the drift further. Instead I'm moving these into shared test helpers. The first is a loopback listener that takes a backlog and a port out-parameter and returns a FileDescriptor. The second is a loopback address built from a port. The third is a connection target built from protocol, address and port, with an optional server name and CA. The listener keeps the behaviour `listening` has now: it throws on failure. ClosingServer then gains error checking it never had, and its descriptor is closed by FileDescriptor instead of a manual close. The `<arpa/inet.h>` and `<netinet/in.h>` includes in this file can go, because the helpers deal with htonl, htons and ntohs. I'll check that whatever still uses sockaddr_in here gets it through the new header.

I have to watch member order. In TricklingPeer and DroppingPort, `port_` is written through the out-parameter while `listener_` is being initialised. In the rewritten ClosingServer, `port_` is declared before `listener_`, so its default of 0 is applied first and the write that follows is kept. I need to confirm the same ordering holds in both classes in this file: if `port_` were declared after `listener_` and had a default initialiser, it would overwrite the port with 0. The address helper returns a const value, so the connect casts change to `const sockaddr*`. In the large-chain test the CA now goes into the shared target. That target has to carry ca_pem, which the fetch ignores, as its comment says, and the test uses.

Other files change along with this one. The TCP connection test replaces its hand-built address and its ClosingServer setup. The QUIC and large-chain tests switch to the shared target builder. Their old `transports` includes should be dropped wherever nothing else uses them.

There is no new behaviour to test. The existing tests must still pass unchanged. The trickling peer must still be reached, and the filler must still fill the backlog-0 queue so that connects stay pending. The large-chain cases must still give the same thumbprint and refusal messages.